The Help menu has an About item, but nothing shows her what Orvella keeps about her, and there is no way to clear the saved date from within the program. A "What Orvella Keeps..." item is wanted under Help. It should open a dialog that lists what is stored and lets her forget her saved date. This matters because she should be able to see and remove her own data.

Right now createMenus builds the Help captions with withAccessKeys from two strings, "About..." and "What Orvella Keeps...", but it only turns help[0] into an item. The second caption is never used. I'll add WhatOrvellaKeeps1 next to About1, with a WhatOrvellaKeeps1Click slot declared in the header. Like About1Click, the handler goes through ErrorDialogs::runCommand, so any failure inside it reaches the usual error path. Unlike About, this dialog needs the main window as its parent. It also has to reach the window's state, so I'll create it on the stack and exec it. I'll pass it two callbacks rather than a snapshot: one reads m_state.keptAboutHer(), and the other calls m_state.forgetSavedDate(*this, today()). With callbacks, the dialog can show the list again after a forget and let the window refresh itself. The QDir and QFileInfo includes probably have no remaining users in this file, but I need to confirm that before I drop them.

The tests should open the dialog from the menu while it is modal. They should cover each answer to the forget question: No, Escape, Yes, and Yes when the write to Data.prd fails. For No and Escape, the window and the file should stay as they were. For Yes, the window should probably show what a fresh window with no saved date would show. Her own note, and any keys that are not part of the date section, probably need to survive a forget. A failed write should not leave a half-forgotten state.